Layout files containing non-ASCII text can drive the packaged TOML reader (3.3) into undefined behaviour, because it checks some such characters for white space. Any UTF-8 layout file should parse correctly and predictably: non-ASCII text is accepted in strings and comments, falls back to defaults everywhere else, and a leading BOM works as before.

At present parse_layout passes the raw text straight to toml::parse and falls back to defaults when parsing fails or throws. The reader reaches an "unreachable" branch when it tests certain non-ASCII characters for white space. Its own error handling cannot catch that, so try/catch is no protection. I could try to validate positions myself, but that means re-implementing TOML's lexical rules. It is simpler to make sure the reader only ever sees ASCII. I reject input that is not UTF-8 up front. Then I map each non-ASCII code point, and "!" itself, to "!" followed by six hex digits. "!" is invalid outside strings and comments just as the original character was. Inside them it stays valid, and distinct quoted keys stay distinct because the encoding is injective. The BOM has to pass through untouched, since the reader skips it before decoding.

The test should check several cases. Non-ASCII text in comments, string values and quoted keys, single- and double-quoted, must still yield the parsed left_pct. A BOM-prefixed file must parse. Bare non-ASCII keys, stray non-ASCII after a value, and a no-break space between key and "=" must all give defaults. A duplicated quoted non-ASCII key must also give defaults, which shows the mapping does not merge keys or hide duplicates.